A message with a huge recipient list keeps every recipient the address reader finds, though only a 16-bit count of them can ever be asked for. The reader should be able to keep just the first N mailboxes while still reading the whole list. The message splitter should keep only as many recipients as can be asked for, and only the first sender and Reply-To address.

Today read_address_list returns every mailbox it finds. Its fourth parameter is the group depth, so every caller gets the full list and trims it later, if at all. I want a cap on how many mailboxes are kept. Trimming the result afterwards would still build every entry and decode every name. Stopping the read early would change the answer, because a list that fails at its end gives none. So add_mailbox skips anything past max_mailboxes, and the parse still runs to the end. The cap is more often wanted than the depth, so it goes fourth and defaults to SIZE_MAX. The depth moves to the last position.

That reorder breaks callers that pass kMaxGroupDepth by position, such as these tests and the fuzzer. Those tests check results and step counts, so I switch them to SIZE_MAX to keep their behaviour unchanged. A test should pin down that a cap gives the first N mailboxes in order. It should also show that a list failing after the cap still gives none, and that the step counts stay the same.